The scene-object interface still passes dummy arguments to Update and Render: an unused int and float, and an int for Render. Every caller passes zeros, and objects stub out Message to return 1. The per-frame calls should take no arguments, so callers stop passing values that mean nothing.

The cut-output tests build a jigsaw::Board, set board.state to 3 and call board.Update(0, 0) to run the cut before hashing the pieces. The zeros carry nothing. Across the scene-object family (buttons, check boxes, sliders, windows, the cursor, Input) the int and float parameters go unused, and Message overrides exist only to return 1. Once the base signatures become Update() and Render(), every override and every call site has to follow. That includes these two test calls, or they will not compile.

I am dropping the parameters outright rather than giving them default values. Defaults would leave the overrides and the dead Message stubs in place and keep the signatures misleading. The only wanted outcome in this file is that the calls compile against the new board Update with unchanged behaviour. So the pinned image and placement hashes and the preview-versus-after-cut layer comparison must still hold. They check that the cut itself is untouched.